Worker threads now show alerts whose texts come from the localised string lists. They read the current language while the UI thread may change it, and that is a data race. The lookup of localised text should work from any thread. The English fallback for a missing entry should still work.

Today CurrentLanguage is a plain Int16 written on the UI thread. The resource-strings layer reads it for two things. One is to pick the English fallback, by computing listId - language + 1. The other is LocalisedText, which builds base + CurrentLanguage. A worker's alert that calls either one races with the language dialog. So I am making CurrentLanguage a std::atomic<Int16>. I also want the resource layer to stop depending on the language at all. The fallback can come from the list id itself: each family (MenuListBase, MenuTextListBase, LibraryListBase, MessageListBase) covers seven consecutive lists, and its English list is base + 1. A small lookup finds the family and skips the fallback when listId already is that English list or belongs to no family. This also fixes a subtle mismatch. The old code assumed the caller's listId matched the current language, but with a separate read the language could change in between.

LocalisedText moves next to the language code and does a single load of the atomic. SaveLanguage indexes LanguageCodes through .load(). The comparisons and the reset already work on the atomic as they stand. The ResStrings include of Language.hpp goes away. A test should pin the fallback for every family, no fallback for lists outside the families, and no double fetch when listId is the English list.